The app core now drives a note editor and the Multibar through ports, but the test harness builds the App with only the clock, timers, window, desktop and dialog fakes. Tests cannot exercise note editing or Multibar behaviour. The harness should supply in-memory editors too, and a replaced selection should count as the user's edit, as it does in the real shell.

AppHarness::start builds the App from an AppPorts holding clock, timers, window, desktop and dialogs. AppPorts now also takes a text editor and a line editor, so the harness has to pass its FakeTextEditor and FakeLineEditor, which are named editor and multibar. The Qt test does the same with QtTextEditor and QtLineEditor. The TextEditor contract says setText never counts as a user change and that the shell reports user edits with App::noteEdited(). replaceSelection, though, is meant to be reported as a user edit.

In the Qt shell the window test wires editor.onEdited to noteEdited. In the harness I hook the fake's onReplace callback in the constructor so it calls noteEdited. I could have the fake call into the App directly, but a callback keeps the fake independent of App. app_ is reset and rebuilt on each start, so the lambda must check app_ for null instead of capturing a pointer that goes stale. Tests should show that replaceSelection marks the note modified while setText does not.